The Simulation class keeps its per-run bookkeeping (batch number, rotation count, total iterations, records, path, largest lateral spread, step counts) as loose members. They are easy to lose track of, and easy to miss when defaults are set or a run begins. Group them so they are visible as one unit.

Right now the Simulation class carries batchNumber, rotationCount, totalIterations, totalRecords, totalPath, largestLateral and stepCounts as loose members next to configuration like secondIterationLimit. They are touched from several places: SetDefaults, BeginSimulation, MergeBatch, AddRecordsOfIon, WriteCascadeStatistics, EndSimulation, CollideOrFly and the turn routines. Because they are scattered, you cannot tell at a glance which values are per-run tallies that BeginSimulation is supposed to reset. I am moving them into one counters_ member and qualifying every access through it. I am also renaming secondIterationLimit to secondIterationLimit_, because it is a setting rather than a counter and should read as a plain member. I am not folding the counters into the existing tallies object. That object holds physics results like sigma0 and cascadeArea, and mixing bookkeeping into it would blur what it means.

This should not change behaviour. The same fields are assigned the same values in SetDefaults and BeginSimulation. A test should pin that down with a fixed seed. Batch numbering from MergeBatch, the RotationMean and NColMean figures in the cascade statistics, and the split-depth output should all come out identical. I still need to check any remaining uses of the old names outside these functions, such as the header, so that the build catches every one of them.